Two places in the code rewrite a file by writing a temporary file beside it and renaming it into place, and each does it its own way. The runtime config writer sets the mode before the owner, so a change of owner can clear set-user-ID and set-group-ID bits it just set. Its temporary descriptor is not close-on-exec. The spec file writer never flushes to disk. Reading a file that must be regular is also written out by hand. I want one shared, consistently ordered way to read only regular files without ever blocking, and to replace a file whole with the wanted owner, mode, label and optional flush. Error messages should be the same wherever it is used.

Today the spec file code carries its own `fillReplacement`. It fstats the new file, chowns it to the original's owner when that differs, fchmods it to the original's permission bits, and copies the `security.selinux` label from the open original. Only then does it stream the text. Its `openSpecFile` lstats, stats, opens and fstats the path, so it refuses anything that is not a regular file. Separately, `writeWhole` in the runtime config code calls `mkstemp` with a `.jentor-XXXXXX` name. It fchmods before it fchowns, writes in an EINTR loop, fsyncs, closes, renames, and unlinks the temporary on each failure path by hand. Those two writers disagree on order, on flushing and on close-on-exec, and the temporary-file bookkeeping is copied between them.

I'll move the work into the shared file module. A `replaceFile` takes a `NewFile` describing the result and a `FileWriter` that fills the descriptor. `NewFile` holds the owner, the mode, an optional descriptor to copy the label from together with a name for messages, and whether to fsync. An owner or group of -1 means "leave as created", and the chown is skipped when the wanted ids already match what fstat reports. That covers the old euid/egid comparison in `writeWhole` and is probably more accurate when the directory hands out a different group. The owner is always set before the mode, because chown clears the set-ID bits. The temporary comes from `mkostemp` with `O_CLOEXEC`. It, `rename` and `unlink` all go through `sys::calls()`, so tests can make each step fail.

I'm not keeping the spec writer's flow with a flush bolted on, because the runtime config writer needs the same thing with an explicit owner and no label. A descriptor-based writer callback covers both: the spec code wraps its `TextSource`, and the config code writes one string with `writeAll`. For reading, `openRegularFile` checks with stat before opening, since opening a device can have effects of its own, and checks again with fstat afterwards in case the path was swapped. It opens with `O_NONBLOCK | O_NOCTTY` so a FIFO never stalls. `readRegularFile` reserves `st_size` up front so the buffer does not grow to twice the file. A `NotRegularError` callback lets callers word the refusal; the default gives "X is not a regular file: it is a symbolic link to a FIFO".

Edge cases. A path with no slash gets a template of `./.name.XXXXXX`, and a path directly under `/` gets `/.name.XXXXXX` rather than a doubled slash. When creating the temporary fails, `notCreated` reports it, because the spec code falls back to rewriting in place when the bundle directory is not writable. `rewriteInPlaceInstead` therefore now takes the refused `Error` instead of a template and errno. A missing label (`ENODATA`/`ENOTSUP`) is not an error. A close failure is reported only if nothing failed before it, and the temporary is unlinked whenever the result is a failure, so no stray dot-file stays behind.

Elsewhere, the spec file code sheds its xattr and stdio includes, `kLabel` and `fillReplacement`, and `openSpecFile` should reduce to `openRegularFile`. `writeWhole` keeps `makeDirs` and hands the rest to `replaceFile` with `sync` on. The `.jentor-` infix in temporary names goes away, and anything that looked for it still needs a look.

Tests should walk every kind of path through `readRegularFile`: a regular file larger than one read, an empty file, a FIFO with no writer, /dev/null, a link to /dev/zero, a directory, a socket, a missing file and a dangling link. Each should check the exact text or message, and an alarm should catch any hang. For `replaceFile` they should pin the resulting mode and content, the set-ID bits surviving a chown, and the directory listing holding no temporary after either success or an injected failure. They should also cover `notCreated` on a failed create and the template for a root-level path.